The command-line tool has no MIDI support. `bleeptone render` writes only audio and raw sample formats, so a song cannot go out as a Standard MIDI File for use in a sequencer or DAW. There is also no way to bring a MIDI file back in as a project.

Wanted: `render` writes a MIDI file when asked with `--format mid`, or when the `-o` path ends in .mid or .midi in any case. A new `import-midi` command turns one MIDI file into a project file. Options that make no sense for MIDI, bad arguments, and files that are not MIDI must fail cleanly and write nothing.

Today `render` picks among wav, flac, ogg, mp3, f32 and s16. It takes the format from `--format`, or from the `-o` extension, and falls back to wav. I am adding a mid format. Its output comes from the song's note map, not from the synth, and it still goes through a StagedFile. The extension check needs its own helper because MIDI is not an export format, so it cannot ride on `exportFormatFromExtension`. Without the helper, `song.MIDI` would silently become a WAV file. I want the tests to use the uppercase `song.MIDI` so the case-insensitive check is pinned down.

Some render options mean nothing for MIDI. `--fade` and `--stems` are sample-level, and `--events` has no counterpart here. Rather than ignoring them, `parseRenderArgs` rejects them once the format is known. That covers an explicit `--format mid` as well as a .mid output path. The rejection is a bad-argument failure, so the existing BadArgumentsExitTwoAndWriteNothing table gets one row for each of the three options. That test already asserts exit code two and no output written.

`import-midi` needs exactly one input and an `-o`. A missing input, a missing `-o`, two inputs, an unknown option, or a stray `--grid 8` should each be a usage error with exit two. I am refusing `--grid` here because the import has no such option yet. If the file is not MIDI, for example one that just holds "hello", the command exits with kExitIo. It prints exactly "bleeptone import-midi: cannot import <path>: not a MIDI file" and leaves no project behind, matching how import-mml reports its failures.

The round-trip test pins down what the exported file has to carry. It starts from a built-in project with the verse named "Tune" and channel 1 holding "l8 cdef". The rendered file must start with MThd and contain the track name. Importing it back must succeed with empty stderr, which means nothing was reported lost. The channel text must come back as "l8 cdef" and the verse name as "Tune". The project info must read "song\nImported from song.MIDI", which is the base name plus a provenance line. The GUI work is separate and belongs in other files: Export MIDI and Import MIDI menu items, a MIDI Input submenu, and dispatching of MIDI note events.